Several tests and a test fixture each build their own shell line to create a sparse ext4 image, format it and loop-mount it. The copies have drifted: options, output silencing and skip messages differ, and one gives no command at all. One shared way to do this is wanted, so every skip explains itself the same way.

Today TempDrives::add_ext4_drive, a fixture helper and two FullDrive tests each build their own "truncate && mkfs.ext4 -q -F && mount -o loop" chain and run it with system(). Some also check geteuid() first. The fixture's failure text ("could not make and loop-mount an ext4 image here (needs root)") hides the command that failed. It also runs mkdir and the mount in one condition, so a failed mkdir gets the same misleading root message. I'll put one inline helper in this shared header. It takes the image path, the mount directory, a size string ("256M" or a byte count) and optional extra mkfs.ext4 options such as "-N 32000". It returns the "needs root, mkfs.ext4 and a loop device: …" text with the command, or an empty string on success.

I'll drop the separate geteuid() checks. A non-root mount fails anyway, and that failure is the real signal. The header needs <cstdlib>, and the fixture file can drop its own include. Callers' extra steps stay with them: the tmpfs mount and the leftover umount stay in those tests. The fixture now reports mkdir failures with strerror, and it records a mount only when the helper succeeds. A test should confirm that a non-root run skips with the command in the message and that a root run still mounts.